The child-end tests build their inputs and read their results in a long-winded way. Outcomes are filled field by field, so a field a case does not mention is left at its default without anyone choosing it. Decision turns a rule into words by searching paired tables for a matching value. The wanted outcome is shorter tests in which every field of an outcome is given in one place, and the rule's words read plainly. Every expected decision string, such as "no row write served", must stay the same, so the tests still check exactly what they check now.

Today Reported declares a ChildOutcome and sets Kind, Status, Message and Version one by one. The loop in EachWayAChildEndsDecidesItsRowItsUnitAndItsPort does the same with six fields from each case. Any field left out silently takes whatever the struct's default is. Decision keeps arrays of (enum value, word) pairs for UnitNext and PortNext and loops over them, appending " word" where the value matches. That is a search where an index would do, and it hides the fact that each rule has exactly one unit and one port.

I plan to build each outcome in a single brace initializer listing every field in declaration order. Reported gets the reported kind, the status, false for the three port/save/stop flags, the version string, the message, false for the device flag and an empty value for the last member. The test loop takes its fields from the case and passes "" for version and message. This relies on ChildOutcome being an aggregate whose fields run Kind, Status, PortNotOpened, SaveNext, StopAsked, Version, Message, HasDevice, then one more member. I still need to check that order in the struct's declaration, and check that "" and {} suit the types of those members. A cost is that a field added to the struct in the middle would shift the values here onto the wrong members, and this still compiles wherever their types fit, rather than failing at compile time.

For Decision I index plain word arrays by the enum's underlying value. That is only right if UnitNext is declared Write, BackToPlan, Done, Held and PortNext is Served, Free, TriedAgain, starting at zero with no explicit values. I must confirm both before relying on it. The cost is that a value added later without a word would index past the array rather than print nothing. The row part stays as it is: EventName and SaveName in parentheses, or "no row".

No production code changes. The other test files get a similar tidying: Row takes a station, RecordOf goes through FormatRecordText, and the board-feed cases share small helpers. The existing expectations are the check here. Every case's Decision string and the ChildEndRuleOf(end).Case comparison must pass unchanged, which shows the new word lookup and the new construction give the same results as before.